The run-preparation code, along with several neighbouring solver files, relies on one- and two-letter aliases for the big state tables: r for the run tables, se for the settings, d for the driver, pr for the problem, b for the bundle and f for the fixed part. In long functions such as TrimStock, RunStatistics and PrepareRun these names are hard to follow, and r is easy to confuse with loop variables. Each alias should instead be named after the table it refers to, and the code should stay readable and within line width. Behaviour must not change in any way.

Right now KeptBars, TrimStock, RunStatistics, CombinationFlags, ReferenceCostRate and PrepareRun all start by binding references to parts of SolverState. They use short aliases: RunTables as r, SolverSettings as se, DriverTables as d and ProblemTables as pr. The functions then read and write dozens of fields through these aliases, for example r.stockGroupQty[g], se.kerf, d.workPartQty[g] and pr.partGroupLength[g]. When a reader meets r.initialStockOrder[++r.initialStockCount] or se.endZone, they have to scroll back to the top of the function to recall what the letter means. In some related code, such as the order-weight function, a local int r also exists for a different purpose, so the single letter is genuinely ambiguous across the codebase.

The fix is a pure rename. Each alias takes the name of the member it binds: run for st.run, settings for st.settings, driver for st.driver and problem for st.problem. That way the local name and the member name match exactly. I considered dropping the aliases and writing st.run.x everywhere. That would be longer still and would hide whether a reference is const; for example, settings is bound const while run is bound mutable. Keeping the aliases keeps that const distinction visible. The same convention applies in the sibling files: bundle instead of b, fixed instead of f, driver instead of d and problem instead of pr in FirstItems, MapRunsToItems, KeepBundleRun, SetFixedPart, ComputeOrderWeights and MeasureCandidate.

The longer names push several lines past the width limit, so I have to rewrap those lines. This affects the partQty copy loop in KeptBars, the SpanOfGroups call for stock in RunStatistics, the tripleCombos condition in CombinationFlags, the capacity expression in ReferenceCostRate and the gripLength clamp in PrepareRun. The wrapping must not change expression structure. In particular, int64_t{...} has to stay around the stock length and the grip length so the sums are still computed wide before the kMaxSum checks. The static_cast<double> in the capacity product also has to stay where it is.

I need to watch for shadowing and collisions. In ComputeOrderWeights there is a local int r used as a mark rank. It is not renamed, because it is not an alias and never clashed with anything, since the only alias in that function is pr. MapRunsToItems has lambdas that capture by reference, and they must still see the same stockCount and partCount. It also still reaches st.run.check directly in one place next to the new run alias. I also have to confirm that none of the new names shadow a member or function reachable in these scopes; that needs a look in each file. TrimStock keeps a local int32_t keep inside its loop, which is distinct from the keep array parameter of KeptBars, so that stays as it is.

Nothing outside these function bodies changes. Signatures, error codes, constants like TARVOLIN_BAR_DEMAND_SLACK, kPairOnlyRunShare and kRateTolerance, and the order of side effects all stay the same. The comments already describe things in words rather than by alias, so they need no edits.

Testing is mostly a build plus the existing regression suite. A rename can only break things by binding the wrong object, so the useful tests pin down full solver output on a few representative problems. One should trim stock beyond kMaxSum, one should use a grip length and one should use effective-cost mode, and all of them should give results identical to those before the rename. The error paths for negative quantities and oversized lengths should also still raise the same TARVOLIN_ERROR codes.